Some lines in the BMP decoding test that checks 24-bit rows of one, two and three pixels run past the project's line-length limit. A formatting check, or a reader with a narrow editor, trips over them. Wrap them so the file matches the rest of the codebase. The test's behaviour must not change.

The 24-bit row test loops over widths and both row orders. For every pixel it compares b.pixel(x, y) with rgb(c[2], c[1], c[0]) and streams w, x, y and topDown as a failure message. For bottom-up files it also memcmps each row of our writer's output against the source file, starting at offset 54 and stepping by 4 * w, over w * 3 bytes. Two of these statements are far too long for the line limit. The frame-size test elsewhere has the same problem with its braced list of cases, and it is being rewrapped the same way. So this looks like a formatting pass across the tests, probably driven by the formatter settings.

I'll break only where the formatter would. The streamed message goes on a continuation line under the EXPECT_EQ. The memcmp's last argument moves to a second line, aligned with the first. I won't rename anything or add a helper for the row comparison, since the aim is purely layout. No new test is needed. The existing assertions, operands and messages stay the same, so the test should pass exactly as it does now.